In TUnitMuz, SelectPrev and SelectNext are two copies of one routine that differ only in which way they search for the neighbouring symbol. They should share one implementation. That keeps the two moves from drifting apart, and the selection behaviour stays exactly as it is.

Today SelectPrev calls FindSymbolLeft and SelectNext calls FindSymbolRight. Each then asserts that a symbol was found, selects it and calls Refresh. The class already has FindSymbolBeside(symbol, forward), which takes the direction as a flag. So I can add one private helper, SelectBeside(bool forward), that does the find, assert, select and refresh once. SelectPrev passes false and SelectNext passes true. This matches the single-helper pattern I'm also using to fold KeyKindUp and KeyKindDown into StepKeyKind. I'm not merging the CanSelectPrev/CanSelectNext pair here, because those are const checks that also look at UnitMuzMode.

Before relying on it, I still need to confirm that FindSymbolBeside with forward true gives the same result as FindSymbolRight, and with false the same as FindSymbolLeft. The assert stays, so callers must still guard with the Can* checks. The helper needs a declaration in the class header next to FindSymbolBeside. The existing selection tests should keep passing unchanged. A test that selects prev and next from a middle symbol would pin the left/right mapping.